The progress bar tests, and other tests that wait for the event frame to end, depend on the wall clock. Settle gives up after about a second, and a frame is waited for with a short sleep. On a loaded machine these tests fail, or pass and check nothing. The tests should control when a frame passes so that they are deterministic, and should only give up after a generous wait.

Right now Settle pumps events at most 200 times with a 5 ms sleep between passes while form.Bar.lateDrawing is enabled, so it stops after about a second of wall time. The cancel-while-waiting test calls qmtest::LetAFramePass. That helper sleeps 20 ms and then waits a bounded time for FrameIsQuiet to turn false. ProgressBar stamps drawnAt_ and compares it with std::chrono::steady_clock::now(), so whether a change counts as "within a frame" depends on how fast the machine is. On a busy machine the Value(10)/Value(50) pair can land more than a frame apart. Then the late-drawing path the test is meant to reach never runs.

I am moving ProgressBar onto vb::FrameClockNow() so a test can hold the clock. This test creates a HeldFrameClock first, and platform::testing::LetAFramePass replaces the qmtest helper, which is going away. Holding the clock is better than just widening the sleeps. Longer sleeps still leave the two Value calls racing the clock and make the suite slower. Settle still pumps real events while the late-drawing timer runs. For that part I switch to a deadline of one minute of steady_clock time with 1 ms sleeps. The deadline stays on the real clock on purpose, because the held clock never moves on its own. The test should pin down that one cancel is counted and the window ends up unloaded.